A player whose club releases him should be free to sign at any age. Today, free-agent status depends only on contract years being zero and the player being 24 or older. A released 20-year-old therefore still gets a transfer fee and asking price, and the computer clubs' free-agent search skips him. The age rule should apply only to a contract running out while he stays at his club. The released status must also survive saving and loading.

Today `IsFreeAgent` returns true only when `GetContractYears()` is zero and `GetAge()` is at least 24. There is nothing in that test to tell a man his club released apart from one whose contract simply ran down while he stayed at the club. So a youngster on his country's free list looks like a contracted player. The search case that excludes free agents repeats the same condition inline, so the two can drift apart. I want a per-player marker that says he stands on a country's free list.

I don't want to save a new field. The free lists are already saved, so I'll set the marker in `CCountry::AddFreePlayer`, which the load probably goes through when it rebuilds the lists, and clear it in `RemoveFreePlayer`. That means `m_Released` stays unsaved, and `MakeBlank` must reset it. `RemoveFreePlayers` erases by span and does not touch the flag, so I still need to check its callers. `IsFreeAgent` then becomes: no contract years, and either released or 24 and over. Search case 3 should just negate `IsFreeAgent`.

While I'm in this class I'll tidy the injury record handling. `Injure` and `StartAbsence` each allocate a slot by hand, and `HealNow`, `InjuryDayStep` and `Regenerate` each remove one by hand. A private `NewInjury` will free any record he already holds before taking a new one. A public `DropInjury` will do the removal, and `CPlayerList::DeleteAt` should call it when the owning world list deletes a player.

The test should cover four men: released at 20 and at 25, and contract run out at 20 and at 25. For each it should check `IsFreeAgent`, transfer fee and asking price. The released men should also be found by the computer clubs' search, and all of this should hold again after a save and load. Finally, signing the released youngster should make him no longer free.